Starting the player with "-f" can already point at a plain data folder outside the game folder. Nothing yet makes sure the same works when that data is packed instead: an archive beside the game folder, named like the data folder plus ".zerk". Such a game should play from the archive, whatever the letter case of its name. If both archive and folder exist, the archive should win. Nothing may be written next to it. A link at the archive's name should work only if it stays within that folder. We want a start-to-finish check so this stays true.

The existing test for a data folder named outside the game folder builds its game with gameThatRuns. That game always writes the fixed text "ran" to ran.txt and then ends. That is enough to prove a game ran, but not which data it ran from. Once an archive and a plain folder can both sit beside the game folder, I need the two to write different marks. So gameThatRuns gets a second parameter, the text to write. It defaults to "ran", so the current callers and their expectations stay the same. The archive's game writes "archive" and the folder's game writes "folder".

The test fixtures are the other obstacle. WriteSmallGameArchived with WholeDataFolder always names its archive "Data.zerk". Here I need "shared.zerk", "Shared.ZERK", and names under subfolders, so the function takes an optional archive name that defaults to "Data.zerk". I will probably also need WriteFileBytes to create missing parent folders for "kept/" and "../elsewhere/"; that still needs a look. The engine side, where opening a data archive that lies outside the game folder is accepted and read, is pinned down more narrowly by a unit test in the file-access tests. This test checks the whole run from the command line.

I would rather write one table-driven test than a family of near-copies. Each case gets its own TempFolder, with the game folder at p/game and "-f ../shared" naming p/shared. The cases are:
- the archive alone;
- the archive under another letter case;
- the archive together with the folder, where the archive must win because archives come before plain files;
- the folder alone, as a control that the folder path still works here;
- a link at shared.zerk pointing to kept/shared-1.zerk inside the same folder, which must be read;
- a link pointing to ../elsewhere/shared.zerk, outside that folder.

The last case should not be followed. With no plain folder to fall back on, the run should exit with code 1 and leave ran.txt empty, not contain "archive".

There is one more invariant: nothing is written beside the game folder. I snapshot the names under p/ before the run and compare them after. The walk skips anything starting with "game", because the game folder itself legitimately gets ran.txt and Game.ini. The walk uses the default recursive iterator, so links are listed as entries and not descended into, which is what I want. Sorting the names keeps the comparison independent of directory order.

The edge cases worth thinking through are these. The case-insensitive lookup must still find exactly the one archive by name, and nothing else in that folder. The link check must judge where the link leads, not just the name at which it sits. When both archive and folder are present, the folder must not be read at all. The test pins down the exit code, the mark written, and the unchanged listing beside the game folder, and SCOPED_TRACE names each failing case.